UTF-8 handling is copied in several places: decoding, white-space trimming, code-point counting and prefixing, and encoding. The copies do not agree on malformed input. For example, the text helpers' decoder reads lead bytes from 0xF5 up as starting a three-byte sequence, one trimSpace handles a broken trailing byte differently from the other, and one runeCount just counts non-continuation bytes. The same input can therefore be trimmed, counted or cut differently depending on which module handles it. I want one shared UTF-8 implementation that every module uses, so their behaviour matches and there is one place to fix it.

The text namespace in this models file keeps private helpers. decodeRune picks the sequence length from the lead byte with a chained conditional: 0xF0–0xF4 means four bytes, anything else from 0xE0 up means three, and 0xC2–0xDF means two. That sends 0xF5–0xFF down the three-byte path, where the masked value can pass the overlong check and decode as a real character. The session/cookie code has its own decodeRune, which masks lead bytes properly, plus its own space test. The two trimSpace versions also part ways at the trailing end. When the last bytes are not one whole sequence, this file retries with only the last byte. The other stops trimming at that point. The templating code has its own runeCount that counts every byte that is not a continuation, and the fetcher has runeLen for cutting. So the same malformed string gets different results in different modules.

I am putting everything on the shared core/utf8.h helpers rather than picking one local copy to fix and making the others call it. The local copies live in unrelated modules, and the template lexer and formatter each want an encoder too. One core header is the only place they can all depend on. In this file I delete decodeRune, isSpaceRune and trimSpace and include the shared header. The text declaration in the models header becomes `using mq::trimSpace`, so existing `text::trimSpace` callers still compile. equalFold and foldRune stay here. equalFold probably still calls decodeRune, so I need to check that the shared header provides it with the same signature and that name lookup from inside the anonymous namespace finds it.

Elsewhere, the session file drops its decoder, space test, trimSpace, runeCount and firstRunes, and its header includes the shared one. runePrefix in the fetcher forwards to firstRunes. Both template files switch to appendRune. The lexer already rejects surrogates and values past U+10FFFF before encoding, so appendRune's substitution of U+FFFD never triggers there.

Behaviour changes for malformed input: bytes 0xF5–0xFF, a broken tail under trimSpace, and template rune counts over invalid bytes. Tests should check that trimSpace strips U+3000, U+00A0 and U+2000–U+200A at both ends. They should check that a stray trailing continuation byte or a high lead byte is kept and counted as one code point, and that runeCount matches the length given by firstRunes. They should also check that equalFold still folds Latin, Greek and Cyrillic letters.